The verify command always talks to the device through a plain remote Modbus client, so there is no way to record the Modbus exchange it makes. Users want `verify` to take the same `--trace FILE` option that other commands take. Then a failed or surprising verification can be diagnosed from a record of what was sent and received.

Today RunVerifyCommand builds a CRemoteModbus itself and passes it straight to RunVerifyJob, so tracing cannot get in. I want the client to come from WithClient, which takes the options and streams and hands a CModbus to a callback. That shared helper is where a trace file would be opened and wrapped around the connection. The alternative, wiring trace handling into this one command, would repeat that setup in every command. WithClient's exact behaviour on a trace file it cannot open still needs a look. I assume it returns an error status without calling the callback.

That assumption is why I set a `verified` flag inside the callback. If the callback never runs, the report is empty, and printing it or emitting JSON would be misleading. In that case I return WithClient's status directly. The result becomes an int throughout, and the RESULT_FILE_ERROR fallback on a failed flush stays. A test should check that an unopenable trace file produces no report and a nonzero exit status. It should also check that a normal run with a trace file still prints the report.